The type 1 site export has two gaps. The first is about names. The surname folder and the page and image file names come straight from the card's surname and image file name. A very long surname therefore makes a folder that cannot be created, and the letter folder is taken from the raw first character. The letter pages link the same way, so the names and the links can disagree. The second is about errors. When a page cannot be written, the export only reports it and then carries on, ending in a site that is partly written. When every card is withheld, no site is made at all. It should still be made and say that there are none.

Today AchternaamMap cleans the surname and returns it as it is. MaakPersoonMap, KopieerKaartAfbeelding and SchrijfAfbeeldingBlok each pick the letter folder by lower-casing the first character of the name they hold. The page file name comes from ExtensieVervangen of the raw image name. SchrijfTabelRij on the letter pages builds its link from the first character of the trimmed image name. These are five separate derivations of the same path, and nothing ties them together. A surname of thousands of characters goes straight into a folder name that the file system will refuse.

I want one derivation. The site names things by SiteNaam of the source name, and the letter folder is EersteTekenMap of that. The surname folder also goes through NaamOpLengte, so an overlong surname still gets a folder. Afbeeldingsnaam stays the scans-folder name. It is still what decides whether a card gets a page at all, the "." and ".." guard, and only what gets written is renamed. The image copy, the IMG source and the page file all use the same SiteNaam value, so the link always points at a file that exists. In the IMG tag the attribute goes through SiteLink instead of HtmlAttribuut. I am assuming SiteLink escapes the attribute and keeps the same meaning for plain names; that still needs a look. On the letter pages the link should come from a shared helper built on SiteNaam and EersteTekenMap, keeping the backslash separator the pages always had.

For failures, MeldNietAangemaakt only told the user and moved on. I am switching to StopNietAangemaakt, which should stop the export instead of leaving a half-built site. That means the checks "did the search page get written" and the bool returns become meaningless. SchrijfSiteType1 turns into void, and UitvoerenType1 returns true once the pages pass. In the catch block I close the file quietly before stopping, because StopNietAangemaakt probably throws and nothing after it would run. The type 4 writers get the same treatment, so the behaviour matches across layouts.

The all-withheld case is the edge I need to think through. When no card has an image, SchrijfPersoonPaginas bails out with the no-images message. If sessie.Achtergehouden().Alles() is true, it should carry on, and the result should start as true even though no page gets written. Later, SchrijfLetterPaginas has to run with an empty entry list in that case so the site states that there are none. I still need to check that the letter-page writer handles an empty list properly rather than writing nothing.

The letter a card is listed under should also come from one place. RegelLetter currently reads the surname field itself. It and the type 4 LetterVan should both use NaamLetter on the person's Achternaam, so the letter of the listing and the folder fold agree. Whether NaamLetter and EersteTekenMap agree for every name, for example one starting with a digit, still needs a check.

Tests should cover these cases. A surname far beyond the usual path length must produce a folder that is made and linked. An image name with upper case, accents or odd characters must lead to an IMG source, a copy path and a letter-page link that all resolve to the same file. An unwritable page must stop the export rather than letting it finish. Withholding every card must produce a site with letter pages saying there are no cards, and not the zero-images refusal.